The playgraph headers are not ready to ship as a shared library. The public classes, starting with MutablePlaygraph, are not marked for export, and their symbols carry no version. As a result, a DLL or hidden-visibility build cannot expose them, and a later ABI break could not be kept apart from today's. Every public class should be exported and should live in a versioned ABI namespace, while source code keeps writing playgraph::MutablePlaygraph.

Right now MutablePlaygraph sits directly in namespace playgraph, and its declaration has no export annotation. The same holds for PlaygraphBase, Playgraph, VideoComposition and the QZ interfaces. In a Windows DLL build, or a build with default hidden visibility, none of these classes would be exported. Their vtables and typeinfo matter too, because clients derive from the QZ interfaces and cast across the virtual bases. Also, the mangled names carry no version. I plan to put one export macro, PLAYGRAPH_API, in a shared Config.hpp and add it to each class. I will then open the namespace as playgraph::inline v1. Because the namespace is inline, users still write playgraph::X, but the symbols mangle as playgraph::v1::X.

Every header has to make this switch together. If one header still opens plain playgraph, it would declare a different class than the forward declarations in playgraph::v1. That mismatch would probably show up as an ambiguity or a linker error. The closing namespace comments should be updated to match. A test should link a client against the shared build and use MutablePlaygraph through playgraph::. It should also check that the exported symbols contain v1.